The single-hit code is easy to misread. A successful stretch looks like it turns the hit into a double. The error-case note does not say how runners move. Documentation is wanted so maintainers stop misreading the scoring and the advancement rules.

In OfferStretchToDouble, when the draw against value / 100.0 succeeds, the code calls AdvanceRunners(game, 1, 0, 0). Nothing there turns the hit into a double, so the batter takes the extra base on the throw and the hit stays a single. Someone reading the function name could expect a hit-type change. A one-line comment on that branch is enough, because the behaviour itself is intended. The failure branch, which reads s.runnerOnFirst as the batter, stays as it is.

In PlaySingle, the existing comment only says an error puts the batter on without a hit. Runner advancement does not change with the kind of error. fromError is passed to PlaceSingle, and nothing in this function separates a throwing error from a bobble. I'll extend the comment to say runners move as on a single either way. I'm touching comments only, so no test changes are needed.